Split screening scores are not reproducible across machines. The score of a feature pair, and the float cross moments behind it, depend on which instruction set the build happens to pick. As a result, two machines can rank candidate pairs differently and grow different trees from the same data. The current tests only check scores within a relative tolerance, so they hide this.

I want screening results to be identical to the bit on every path: scalar, any vector width, and when several pairs that share a feature are scored together.

Today the screening test builds a scalar reference for `screen_pair` and compares it with `EXPECT_NEAR` at a relative tolerance of 1e-9. The reference forms the product as `xa[k] * xb[k]` and assumes the two feature scales multiply to 1. It also accumulates the residual terms by subtracting `g[k]`. That only proves the kernel is close to a scalar sum. Any vector kernel that reorders its reductions still passes, even though its result differs from machine to machine.

The root cause is reduction order. A float sum taken over a wide register, then folded horizontally, rounds differently from a narrower register or a scalar loop. Loosening tolerances or accumulating in double would narrow the gap but would not make it go away. So I want one fixed order that every implementation follows exactly.

For `cross_moment_f32` that order is eight float lanes. Element k goes into lane k % 8, and the lanes are then added from 0 to 7. A scalar fallback can mimic this with eight accumulators. The scalar test reference in `screen_pair` then has to use the same operations: z is `xb * xa * inv`, where inv is the reciprocal of the product of the scales. The residual is negated first and then added. The final score is computed through a named numerator. With that in place, `EXPECT_EQ` can replace the tolerance check.

I also want to score up to four pairs that share the first column in one pass. That is the natural width for doubles, and each lane must produce exactly the score its pair gets when scored alone. The test should cover counts 1 through 4, so partial groups are exercised, and it should reuse a column in two lanes. It also needs per-feature scales that differ from each other, and a column with NaNs on every fifth row so missing rows are skipped lane by lane. The cross-moment test should use lengths 0, 1, 7, 8, 9 and 1000, which covers empty input, pure tail, exactly one block, and block plus tail. Alongside this, `fill_columns` probably needs the same guarantee: its moments should be plain row-order double sums whether the selected features are adjacent or scattered. A feature with missing values should keep default moments, and the stored column values should be the float-converted matrix entries.